When printing has to be given up as a whole, for example while the application is shutting down, a running report job keeps printing every row and page, and a new job can still start. Once jobs are abandoned, running and new jobs should stop promptly with a user-abort status. Callers should also stop feeding rows.

Right now `printStatus` only marks a job aborted when a print box exists and `windows->printBoxCancelled()` reports a cancel. There is no way to stop a job from elsewhere. `StartPrintJob` drops any old job and then accepts a new one whenever its arguments are valid. The shared printing code now keeps a process-wide abandoned flag as an atomic bool, readable through `jobsAbandoned()`. It is atomic, so it can probably be set from another thread. `paintPages` already checks it before each page. So I fold that flag into `printStatus` beside the print-box check. Every print call then reports `kUserAbort`, and `job->aborted` sticks once set.

`StartPrintJob` should refuse with `kUserAbort` right after `dropJob`, before it checks the arguments. I prefer reusing the existing abort path over adding a new error code, because callers already handle `kUserAbort`. The row loops in `frmDrucken` have to end on a cancel, and that is why `ZeileDrucken` now returns a bool. Tests should cover three things: abandoning during a job makes the next call fail with `kUserAbort`, `StartPrintJob` fails afterwards, and a job with no print box is still stopped.